When a server ends and another takes its place, client processes that were already loaded do not recover well. Today a process starts the server and counts itself in the shared area only once, at library load. If no server ran at load, or if the server has since gone, the process stays uncounted. Later connects or status reads also do not bring a server back. Processes that outlive a server should be counted in the area the next server uses. They should also start a server by themselves when they connect or find none running, so the system recovers without a restart.

At present the library's load hook calls StartServer, builds the TLibraryState, and then calls UpdateProcessCount(true). The unload hook resets the state and calls UpdateProcessCount(false). Counting is therefore a one-shot against whatever area exists at load. If no area exists, the count is simply lost. The count also lives only as long as the server holds the area open, so when a server ends, the next one sees the surviving process as absent. Connect never tries to start a server. A status read that finds none does nothing about it.

I want TLibraryState to own the whole lifecycle. It takes the TServerStartHooks and keeps a TServerStarter only when the hooks are real, so default-constructed test states start nothing. A TProcessCounting member holds the area and counts once. Load starts the server with its wait and then counts. Connect also starts the server with its wait, and counts after a successful Open, for a process that found no area at load. The client's OnNoServer callback runs a start that does not wait. A status read must not block for the full wait, and many readers must not spawn many servers. The starter's try-lock and the last-start tick handle that. Each count call has to be idempotent, which probably lives in TProcessCounting.

Teardown order matters. The destructor stops transports, disconnects while still counted so the server reads the last requests, and only then uncounts. Tests should cover several things. Empty hooks start nothing. Load counts exactly once, even across repeated connects. A connect after a server-less load counts once the area exists. Repeated no-server reads within the wait start at most one program. The uncount happens after disconnect.